Snapshot downloads trust a test certificate only through a PEM file on disk, which makes every TLS test write a temporary file first. Snapshot fetching should instead accept test-only trust held in memory, shared with the rest of the program's HTTP code. The shipped program still uses the system trust store.

Today `FetchOptions` carries an optional `extra_ca_file` path, a PEM bundle trusted in place of the system store, and the comment says nothing in the program sets it. The snapshot fetch appears to run its own libcurl exchange. I am moving that work onto the shared HTTP client, so the snapshot fetch should take that client's form of test trust, not a file path. The TLS test then just hands in the certificate PEM and no longer needs a temp folder. I replace the path with a `const HttpTestTrust*` that defaults to null. A null pointer means the system store is used, which keeps the shipped default. A pointer instead of an owned copy keeps the options cheap to copy. The cost is that the caller must keep the trust object alive for the whole fetch.

I also move the "How one download is made" comment down so it sits above the struct again and names `test_trust`. The header now has to include the HTTP client header. Callers that set `extra_ca_file` need to switch over. The self-signed test should still show two things: a fetch with no trust is refused with the "Could not reach server list: " prefix, and the same fetch succeeds once the certificate is supplied through `test_trust`.